Loading and saving the stored code graph (kg.graph.json) is slower and heavier than it should be. Every node's attributes live as a general JSON object, so each node's code text is parsed, unescaped and copied on load and escaped again on save, even when nothing changed. Re-reading a graph file that has not changed since it was written still means parsing all of its JSON. I want loading an unchanged graph to be much cheaper, node code text to avoid pointless copying and re-escaping, and writing to stay byte-for-byte identical to what is written today.

Today each CodeGraph::Node holds an Attrs, which is a json::Value, plus a cached NodeType that is worked out by type_of. The writer's append_attrs walks every object key and escapes every string value. So a function node's code goes through a full round trip every time the graph is saved: it is parsed from the file into a std::string, then escaped back out. string_attr hands out a view into that JSON value. Almost every node the graph makes has one of three fixed forms: {"type":t}, {"type":t,"code":c}, or that form plus start_line and end_line, where t is directory, file, class or function. Keeping a general object for each of them costs an allocation and a key lookup per node.

My plan is to add a NodeAttrs type. It stores those three forms as typed fields and falls back to a boxed Attrs in a unique_ptr for any other object, so the node struct stays small. The code is held in a Text that shares ownership of its bytes through a shared_ptr. The owner can be the source file a definition was cut from or the buffer of the stored graph. When the text comes from the stored graph it stays escaped, and append_json copies it out as it is. This only gives the same bytes if the stored escapes are exactly the ones json::append_string produces: the short forms, plus \u00xx with lower-case digits for the other control bytes. For that reason Text::escaped checks the contents and returns nullopt otherwise. Anything else, such as \u0041, \/, upper-case hex or \u00e9, has to be unescaped and re-escaped in the writer's own way. There is also Text::escaped_by_writer, which skips the check for contents the writer is known to have made.

I am not reusing the existing Attrs path with some cache on the side, because the cost is in the representation itself. The typed form also makes type() a field read, so the separate type member and type_of can go. Where the old API gave out a reference it now has to give a value or use scratch space. attrs() returns Attrs by value through to_json. code() takes a scratch string for the unescaped case, and code_text() returns a copy. Callers of string_attr and of attrs() as a reference will need updating; I still need to find them all. merge has to follow the same rule add_node had: an existing key keeps its position and takes the new value, and a new key is appended. A merge may push a typed form into Other.

The second part is a binary graph image written beside kg.graph.json. It records the file's device, inode, size and time, and also the spans where each node's attribute object lies in the file. To support that, serialize_graph and write_serialized_graph take an optional vector of TextSpan. A chunk serialiser records each span in a Piece, and the offsets are then rebased when the chunks are stitched together. read_graph_image returns nullopt when the image is missing or does not match the file, so the caller falls back to parsing the JSON. To make loading fast I am adding reserve and add_first_edges, which let the loader skip find_pair for pairs it knows are new. The edge attrs writer moves to the public append_attrs_json.

Edge cases to cover: an empty code string; NUL and other control bytes; 0x7f, which is not escaped; UTF-8; a backslash at the end of the contents; and literal text such as "\u0041" that only looks like an escape. The word-at-a-time scan that looks for a control byte or backslash needs a byte-by-byte tail for the last few bytes.

The tests should pin down the following. For each of those texts, serialize, parse and serialize again gives identical bytes, and code_text matches the original. Copying the nodes into a new graph through attrs() keeps the same bytes. Foreign escapes read back to the right plain text and come out in the writer's form. The type survives the round trip. An image read back gives the same graph as read_serialized_graph, and is rejected once the file changes.